The help desk depends on the application layer: it knows the main form type and the program object, and it wires the help menu entry itself. Help should stay independent of app code, so it can be reused, while the app does its own wiring.

Right now the helpdesk header declares `Program` and `wireHelpEntries(Program&)`. Its source pulls in `app/mainform.h` and `app/program.h` so it can build a `HelpDesk` on the main form, call `watchF1()`, and bind "menu.help" to `openIndex()`. The F1 filter also uses `qobject_cast<Tmainform *>` to skip the main window. All of that couples the help module to the app layer. The filter already has `owner_`, and the owner is the main window. So comparing `front == owner_` gives the same skip with no knowledge of `Tmainform`.

I'll move the wiring function out to an app-side `helpwiring.h` and include that where the other wirings are included. The F1 comment gets a note that the owner is the main window.

One edge case: if a `HelpDesk` is ever owned by some other window, the main form will no longer be skipped.

A test should check two things. F1 in the owner window opens nothing, and F1 in another window opens that window's page. The help menu entry should still open the index.